When the stdio front end cannot write the page's scripts to standard output, because the disk is full, a file-size limit is reached or the reader went away, the scripts are silently dropped and the program still exits with status 0. A caller piping or redirecting the output cannot tell that the result is incomplete. The program should still let the engines run to their end, but it should report on standard error why output was lost and exit with a non-zero status, both on normal end and on "quit".

Today StdoutPage::write is a static helper that loops on ::write to STDOUT_FILENO. It retries on EINTR, and on any other failure or a zero return it just breaks out, with a comment saying nobody reads the scripts any more. Nothing remembers the failure. runStdioFrontEnd returns 0 after the final flush, and the "quit" path calls ::_exit(0), so a lost page looks exactly like a good one.

I'll make write a member and record the first failure in a writeError_ field. That is errno when n is negative and EIO when n is zero, since a zero-byte write gives no errno of its own. The loop will stop as soon as writeError_ is set. Later flushes then skip the write syscall altogether, and the engines keep running. I don't want to abort at the first failure, because the engines should still finish. Keeping only the first error also keeps the message about the real cause and not a later side effect.

A small outputStatus helper will print the strerror text to stderr and return kExitOutputLost, which probably has to be defined in a shared header next to the other exit codes. Both exits call it after page->flush() and before terminationStep. On quit the status goes to _exit, and on the normal end runStdioFrontEnd returns it. This needs <cstdio> and <cstring>. A test should close or fill stdout, for example by redirecting to /dev/full, and then check three things: the non-zero status, one stderr line naming the error, and that the run still completes both at normal end and after "quit".